When a plan is resumed after a crash, a move whose rename finished but whose "opDone" never reached the log is run again. Its source is already gone, so it fails. A resumed plan should recognise such an interrupted operation and count it as done, instead of failing it.

Today PendingPlan keeps only the plan id, the remaining operations in plan order, and the completed and total counts. That is all the log summary yields: operations with "opDone" count as done, and every other operation is remaining. An operation that logged "opStart" and then crashed looks exactly like one that never began. That does not matter for most operations, but a move that renamed before the crash now finds its source missing. So I add a set of interrupted ids to PendingPlan, filled with the operations the log shows as started and not completed, and pass it through plan_resume and start_plan into run_operation.

I use a set rather than a flag on each ExecutionOp because the wire form of the pending plan must stay unchanged. The serialisation keys stay as they are, and the new set stays out of the wire form. Only an interrupted move may treat "source gone, destination present" as done. A fresh move in that state should still fail, so the leniency applies only to ids in the set. Tests should resume a plan whose log has "opStart" without "opDone" for a move that already happened, and check that it reports done. They should also check that a plain move with a missing source still fails.